The keystroke benchmark times a keystroke together with painting, so we cannot tell how much of that time is the handlers' own work: the scan, the window refill and the entry update. We want a measurement of a keystroke without painting, so handler cost can be tracked apart from drawing.

BM_Keystroke times a keystroke in the combo box's line edit including painting, and BM_KeystrokeWithoutRefill isolates the case where no window moves. Neither separates handler cost from paint cost. I will add a sibling benchmark that builds TKarpuz the same way, with full-size resources and a lock file in a temporary directory. It types "k" and "a" and calls processEvents once before timing, so startup work and pending events are settled. Inside the loop it alternates typing "l" and Backspace, which keeps the text toggling between "ka" and "kal" so every iteration does comparable work. The loop does not call processEvents, so queued paints pile up instead of running inside the timed region.

After the loop, a single processEvents drains the queued events outside timing, so teardown runs against a settled window. I am assuming Key delivers its events synchronously and does not itself pump the event loop. If it does pump, painting would leak into the measurement, and that still needs a look. The unit is microseconds, to match the neighbouring benchmarks and keep them comparable.